The block transfer tick (Timer1Timer) and the configuration-read tick (Timer3Timer) are two near-identical copies of the same logic. Each checks the connection, runs the shared transfer step, restarts its timer on the first index, sends a frame, and on give-up stops the timer and resets the progress bar. Only the timer, the send routine, the error titles and the give-up message differ. A fix to one copy can easily miss the other. I want one tick body that both timers use, with the user-visible messages, titles and icons exactly as they are now.

Today Timer1Timer and Timer3Timer each do the same steps. If VCP is not connected, they stop their timer, pump messages, zero ProgressBar1 and show "Não há conexão ativa!", with titles ERRO #0x01 and ERRO #0x03 respectively. Otherwise they call TransferTick(Transfer). They start their timer when Transfer.Index is 1, there is no give-up, and the timer is inactive. They call SendPackage or RequestPackage when the tick says send. On give-up they stop the timer, pump messages, show a message and zero the progress bar. The differences are the QTimer, the send member function, the no-connection title, and the give-up message. Timer1 formats the Nacks and Code10/15/20 counters under ERRO #0x02. Timer3 shows a fixed warning under ERRO #0x04 with MsgIcon::Warning.

I'll add one member, PacedTick, in the block transfer file. It takes the timer, a pointer-to-member for the send routine, the no-connection title as a C string, and a std::function for the give-up message. Both timer slots become one-line calls. I'm using a callback for the give-up message instead of passing a string and a title. Timer1's text must read the Transfer counters at the moment of give-up, and the two messages differ in icon. A closure keeps that with each caller.

I'll declare PacedTick in the form header and include <functional> there. The ordering has to stay exactly the same, because a tick can run re-entrantly from the dispatcher. That ordering is: start before send, send before the give-up check, give-up stops the timer before the message box, and a final ProcessMessages on the normal path. A test should drive both timers through no-connection, a normal send and give-up. It should check that the correct timer stops or starts, the correct send routine runs, and the titles and texts stay unchanged.